When a moon's slot is saved, the entity saving step gives no sign of whether it worked. Entities in a chunk whose damaged file could not be set aside go unstored, and that only appears on stderr. A write that fails also goes unreported to the caller. The saving step should report whether every living entity was stored and its files landed, so the caller can tell a clean save from one that lost something the player made.

Today TakeEntitiesForSaving returns the write step from StoreForLeaving unchanged, or an empty lambda when there are no chunks. ReportNotStored walks the held chunks, counts the living entities in each, and prints that count to stderr, then drops it. So nothing reaches the caller. The chunk side is gaining a boolean step: the chunk manager's step returns WriteChunkFiles && kept_files_saved. SlotSaves::Step therefore probably becomes a callable that returns bool, and the entity step has to fit that shape. The early return for no chunks has to return true, because nothing was lost. I think last.write must also already return bool, since I call it inside a lambda and combine the result with &&.

I'll make ReportNotStored return the sum of the living entities it reports, as a size_t. TakeEntitiesForSaving then records whether that sum is zero before it builds the step. The stderr messages stay as they are. The alternative is to check held_chunks for emptiness. I don't want that, because a held chunk whose entities are all dead loses nothing, so the living count is the right measure. The count is taken on the main thread, and the lambda captures only a bool and the moved write. That keeps it out of the entity pointers when it runs on the saving thread. SaveAllEntities calls the step and ignores the result, which is still fine.

Tests should check four things. The step is true when there are no chunks. It is false when a held chunk has a living entity, even if the write lands. It is true when the held chunk's entities are all dead. It is false when the write itself fails. The header comment also needs a line saying what false means.